When a window without its own menu bar is in front, such as the About window, the application menu bar's keyboard shortcuts do nothing. They should work there as they do under a single application-wide menu bar. That way, keys like Cmd+Q or Cmd+2 keep working whichever window is active.

In this file, Application::SetMenuBar only stores the bar in d->menuBar, and RegisterAppObject only records the app. Neither one tells the open windows. A window with no bar of its own therefore never hears of a later application bar, and since attaching happens only when the window is built or its own bar is set, a bar set or an app registered later is missed. Each window decides for itself in followAppMenuBar, which attaches shortcuts only when the window has no menuBar of its own. So whenever the application's bar or the registered app changes, I need to call WindowsFollowApplicationMenuBar, which lives in the window code and is declared in private/menucommands.h. Pushing the change out like this beats polling from each window.

Other code has to change too. The window calls followAppMenuBar in its Constructor and in its SetMenuBar, and it clears the attached shortcuts in shutDown. Replacing the application bar must swap the attached shortcuts, and clearing it must drop them. Tests should check that the About window draws no QMenuBar and that Ctrl-key presses there still reach the application bar's items, including after a shortcut is changed.